The test sources for the fee desk, the reports, the database and the reliability checks do not match the project's formatting style. Some lines run far past the column limit, some are wrapped by hand in odd places, and short bodies are split or joined inconsistently. Anyone who runs the formatter on these files gets a large unrelated reflow mixed into their real work, which makes reviews noisy. The test files should be brought in line with the formatter's output so that future edits show only real changes. Test behaviour must not change.

In this test file a handful of assertions are written as single very long lines. The check on the log contents compares against a QStringList holding two long Chinese messages. The header check on column 0 of `dbgrd1` is one line. The alignment check on `index(0, 3)` chains `model()`, `index`, `data(Qt::TextAlignmentRole)` and `value<Qt::Alignment>()` inside one QCOMPARE. Several calls such as `fixture::control<QPushButton>(w, "btn11")->click()` carry a trailing comment that pushes them well past the limit. None of this is wrong for the compiler, but it is not what the formatter produces, and the other test files have the same kind of drift.

The cause is that these lines differ from what the formatter produces. The rest of the project probably already follows it, so the gap shows up as churn whenever someone formats a file they touch. Fixing it now, in a change that does nothing else, keeps that churn out of later work.

I want the formatter to decide the layout instead of me re-wrapping by hand. That keeps the result reproducible, so a later check gives the same output. Some results look a little odd. Two of the `->click()` calls with trailing comments get split onto a continuation line, and the alignment chain is broken at every member access. I could shorten the comments or pull the table view into a local variable to avoid those breaks, but that would change test code rather than just its layout, and it mixes two kinds of change. Rewording the comments would also lose the notes they carry, such as "the method comes first" or "the key filter lets it through". So I accept the formatter's output exactly as it is.

The string contents need the most care. The log messages, the fee names, the combo texts like "x个月" and the amounts like "340.88" must stay byte for byte the same, because the tests compare against them exactly. Only the whitespace around them may move. The formatter probably measures these UTF-8 literals by bytes rather than by displayed width, so lines with Chinese text wrap earlier than they look like they should. That is fine, as long as no literal gets split or concatenated differently. Comments must also stay attached to the statement they describe, even when that statement now spans two lines.

The same pass goes over the other test files. The report test's fee-name list gets aligned into columns and its data rows get rewrapped. The reliability test has its `QTest::newRow` rows for error causes, the `QTRY_COMPARE_WITH_TIMEOUT` call and an empty `while` body. The database test gets its one-line `init()` and its inline `struct Shape`. None of these should change what any test does.

No new test is needed. What has to hold is that the whole suite builds and passes with the same results as before. Running the formatter over these files again should produce no further changes. Reading through afterwards, I will confirm that every QCOMPARE still compares the same two expressions, that every data row has the same columns in the same order, and that no string literal changed.